When Mirel is installed system-wide, it treats its own program folder as the place for its web folder. That folder is usually not writable by the user. An installed copy should keep its web pages in the user's data folder. A copy run from a build or unpacked folder should keep them beside the program.

Right now main passes QCoreApplication::applicationDirPath() to mirel::WebFolder::choose, with the writable AppDataLocation as the second choice. For an installed binary under something like <prefix>/bin, that program folder is the system directory. I don't know exactly how choose decides between its two arguments, and that still needs a look. But feeding it the install directory is clearly wrong for packaged installs. I want a cheap signal that tells an installed copy from a portable one. An installed copy ships its page files in ../share/mirel/web relative to the binary, so if that directory exists I pass an empty program folder. Otherwise I pass the program folder as today.

This relies on choose treating an empty first argument as "no program folder" and falling back to the data location. I need to confirm that, and change choose if it doesn't behave that way. I'm keeping the check in main, in an anonymous-namespace helper, rather than inside WebFolder. That way WebFolder stays a pure choice between two given paths. One edge case: a build tree that happens to contain share/mirel/web one level up would be treated as installed. Tests should cover choose with an empty program folder.